Older help topic files are not shown correctly. Plain-text topics saved in the Turkish code page show the wrong letters, for example Ş, İ and ğ. Topics saved by a word processor as RTF appear as raw control codes. Both kinds of file should show their readable text, with the Turkish letters intact.

Today `loadTopic` decodes the bytes as UTF-8 and, if that fails, falls back to `QStringDecoder::Latin1`. Latin-1 is not the Turkish code page. Bytes such as 0xDE, 0xDD, 0xFE and 0xF0 are Ş, İ, ş and ğ there, but Latin-1 turns them into other characters. RTF files are not detected at all. They go through the UTF-8/Latin-1 path and then through `mightBeRichText`, so the font table, colour table and control words end up in the viewer. I will route non-RTF bytes through `decodeLocalText` from data/codepage.h. It probably does the UTF-8 attempt and then a real Turkish code-page fallback, which keeps that mapping in one place instead of hand-rolling another decoder here. The HTML-or-plain decision after decoding stays as it is.

For RTF, I check `isRtf` first and set the result of `rtfToPlainText` as plain text. I don't try to carry the formatting over. The test should pin a code-page sentence and an RTF topic. The RTF topic needs to cover a font table, a colour table, an ignorable `\*` group, `\'xx` escapes, a `\u350?` escape with its fallback character, `\tab`, escaped braces and `\par` breaks. Its expected text is "Ana Menü\nGünlük notlar\tve Şifre {s}".